The task queue class carries the whole task-folder watch by itself: which folders were seen, whether the folder is missing, and the last folder problem logged. That makes the queue harder to read and to test. The folder watch should stand on its own and be testable in isolation. The queue's behaviour must not change: what it creates, what it reports, and when.

Today CTaskQueue holds m_SeenFolders, m_bFolderMissing and m_strFolderProblem, along with CheckFolder, FolderProblem and a free MissingFolderText helper. CheckFolder does several things. It marks a present folder as seen and says "is back" once after a loss. It reports a folder that was seen but has gone as missing, once. It creates the folder only if it was never seen, because an empty folder where a share was mounted would take the share's jobs. FolderProblem suppresses a repeat of the same message. ScanFolder clears the last problem after a listing succeeds. All of this state is guarded by m_Lock, and none of it touches the rows or the state file. So I am moving it into a small CTaskFolderWatch in queue/taskfolderwatch.h, with Check, Problem, ProblemGone, Missing and a static MissingText. The queue then holds one member, m_Folder, still under m_Lock. I prefer this to trimming the helpers inside the queue, because the watch can then be tested without a document or worker.

The <set> include moves from the queue's header to the queue's source file. FolderMissing and ScanFolder call the new members, and the missing text keeps its exact wording, since it is shown on every scan. Tests should pin these down:
- A never-seen folder gets created.
- A folder that was seen and then vanishes is not recreated and is reported missing once.
- "is back" is said once when it returns.
- The same problem text is logged once until it changes or is cleared.